The firmware benchmark's multi-display run reports the wall time of the kdxctl processes and the CPU they use. It says nothing about how much CPU the display simulator itself burns while serving all displays at once. Without that number we cannot tell whether a slow or CPU-heavy result comes from kdxctl or from the simulator. The (b) summary line should also report the simulator's CPU use during the all-displays run.

Right now `firmware` times a single-display flash and then a flash to the whole port range. It prints wall time, exit code and kdxctl CPU for both runs, plus how many images came back intact. The simulator object `sim` serves every display, and its CPU cost under the parallel load is invisible. So a high CPU share or a poor ratio against one display's time can't be attributed. The simulator exposes a cumulative `cpuSeconds()`. I'll read it just before the `all` kdxctl call and again just after, and take the difference. Sampling at those two points keeps the single-display run and the later file checks out of the figure.

I'll add this to the existing printf rather than print a separate line, so one line still summarises the run. The format string needs two more arguments, the display count again and the new CPU delta, and they must line up with the `%d` and `%.2f` placeholders. The return condition stays the same.

I still need to check whether `cpuSeconds()` counts only the simulator process or includes its children. A test should check that the reported value is non-negative and reasonable for the run.